The scan command's duplicate verification is being reworked to read files through a read-ahead. There is no way to measure what that buys. Benchmarks need the scan command to report, on request, how many bytes verification read and how long it took. This should go to the error stream so it does not mix with normal or JSON output. Like the existing stall report, it is a benchmark-only option and stays out of the usage text.

Today runScan hands verificationProgress(model) straight to analyzeDuplicatesWithProgress and, if the model is still scanning duplicates, spins the event loop until it finishes. Nothing records how much was read or how long it took. A benchmark option parsed the same way as the stall report, "--report-verification", and kept out of the usage text, fits the existing pattern. I wrap the progress callback in a lambda that captures the original display callback and a shared atomic counter. It stores progress.bytesRead into the counter and forwards to the display only when one exists, since verificationProgress may return an empty callback. The progress probably arrives from a worker thread, so the counter is an atomic with relaxed stores. It lives in a shared_ptr so the lambda can be copied freely and can outlive the stack frame. I keep the last reported value rather than summing, because bytesRead is already cumulative.

A QElapsedTimer started just before verification and read after the event loop returns covers the whole analysis, whether it finishes synchronously or asynchronously. The report goes through cli::printError as bytes and milliseconds with one decimal. It sits inside the branch that only runs for --duplicates on an uninterrupted scan, so a stopped scan prints nothing. A test should check that the option is accepted, that the message appears only on the error stream with the flag set, and that the reported byte count matches the progress total.